Two problems on the document shelf. On tablets, in the Categories tab, the shelf's row strips should run across the full width of the shelf. That applies beside the category list, after choosing a leaf category puts the list away, and in list layout. A strip that stops short looks broken.

In offline mode, a shelf whose documents are all stored elsewhere says it has no documents, which is misleading. It should say that offline mode shows only documents stored on this device, and how to store them. A shelf that truly has no documents, such as empty favourites, should keep its usual message. The text must appear in German and in the English fallback, on tablet and phone. The title carrying the offline note must be shortened only at whole words.

The shelf tests cover the tablet's split-view Categories tab and offline mode, but only loosely. The portrait split-view test checks the title after a leaf category is chosen, and the offline test checks that "(Offline mode)" is added to the title. Neither looks at where the row strips end, at the wording of the empty label when offline mode hides everything, or at how the longer offline title is shortened in a narrow bar. Those are the places the reported problems sit, so I want each pinned by a test before touching the shelf itself.

For the strips, the width probably stops matching because the shelf changes size. The list beside it takes space, and choosing a leaf category gives that space back. The decoration views likely keep the width they were laid out at. The test builds the real tab bar at tablet idiom, selects the CategoryViewController tab, finds the ShelfViewController inside the split, and checks the strips in three states: beside the list, after categoryViewController with the fullest leaf, and after a real tap on layoutButton switches to list layout. To compare across nested widgets, I map the collection's viewport and every visible decoration view to window coordinates. Each strip's left edge must be at or before the viewport's left, and its right edge at or beyond the viewport's right, with a message giving both numbers. Before each check I settle the screens and call layoutIfNeeded, so a pending relayout cannot hide or fake the fault. An empty set of strips fails the assertion rather than passing without checking anything. A screenshot is kept for review.

For offline mode, the likely cause is that the empty label cannot tell "nothing stored here" from "nothing at all". The test creates the first case for real: every File in the store gets downloaded and updateAvailable set to false, and the context is saved. The highlights shelf then shows no IDs in offline mode, and its empty label must be visible with the full new sentence. To cover the second case, the favourites shelf shown in the same offline state must still say "No favourites yet" or "Noch keine Favoriten". That keeps the fix from blanketing every empty shelf with the offline hint.

Language matters because the new sentence needs a German entry and a correct fallback. "de" covers the German table. "fr" stands for a country without its own table, which should read the English one. I switch with LanguageSwitcher, so the test file needs that header, and I reset to "en" at the end so later tests are unaffected. Each case loops over tablet and phone, since the phone's narrower bar is where the title gets cut.

The title check accepts the shown title only if it equals navigationItem's title, or ends in U+2026 with the text before the ellipsis followed by a space in the full title. That means only whole words were dropped. Offline mode is switched on and off and the window is reset inside each case, so no state leaks between idioms or languages. Screenshots are named by idiom and language.

Beyond the tests, the shelf's empty-state choice, the shipped text tables (a German sentence naming the „Abgleich“ tab), the title truncation, and the strip layout on resize all need changes. I still need to check where each lives. The tests should pin exact text, not just that some label is visible.